Aligning a recognised character sequence against its reference keying uses far more memory than it needs. It keeps a full table of integer costs for every pair of positions, so a long page against its keying can take well over a hundred megabytes before the size cap even stops it. I want the alignment to produce the same pairing as today, including which of several equally good paths it picks, while staying within a few tens of megabytes for a page of text. Inputs too large for that budget should still come back unpaired rather than exhausting memory.

Today Ausrichten builds an (n+1)×(m+1) vector of int holding the edit distance between every prefix of ist and soll. It then walks back from (n,m) and recomputes at each cell which neighbour produced the value. It prefers the diagonal step when its cost matches, then the step from above, otherwise the step from the left. A diagonal step records paar[i-1] = j-1. The size guard lets up to 4e7 cells through, and at four bytes an int that table alone is around 160 MB. That is the real cost. The walk back only needs to know which way each cell came from, and the forward pass only ever reads the previous row and the one being filled.

So I keep two int rows, vorher and jetzt, swapped after each row. Beside them I keep one byte per cell, weg, with three values: Diagonal, Oben, Links. I choose the direction during the forward pass with the same preference as the old walk back. Diagonal wins any tie. Oben replaces it only when strictly cheaper. Links replaces the current best only when strictly cheaper than that. When oben and links tie below the diagonal, Oben wins, just as the old code checked the upper neighbour before falling through to the left. The pairing should therefore come out identical.

I could shrink further with a linear-space divide-and-conquer alignment. That adds complexity and could change how ties resolve, and a byte per cell is enough for a page. The cap drops to 3e7 cells, about 30 MB of directions plus two rows. Inputs between 3e7 and 4e7 cells now return all -1 where they used to be aligned. That is a visible behaviour change, and callers that handle an empty pairing probably need a look to confirm they cope. Row 0 is filled with Links and column 0 with Oben. The walk stops as soon as i or j reaches zero, so those edges are never read, but they are set consistently anyway. Empty input still returns early.

A test should compare the new pairing against the old cost-matrix approach on sequences with many ties. Repeated characters, substitutions, and insertions at both ends would exercise those ties. It should also confirm that a size just over the cap yields all -1.